The signal-flag bits and the remote-deletion mode are each worked out in two or three places. The transfer code, the single-setting commands and the .pag settings writer each keep their own copy, with raw bit numbers. The copies could drift apart, so a pager could get different values depending on which path sends them. Each rule should live once and be used everywhere, with the behaviour kept the same.

Right now SignalValue in the transfer code builds its byte with literal masks: 2 for loud buzzer, 8 for quiet, 1 for vibration, 4 for LEDs. For models above 19 it clears both buzzer bits, then sets 8 for choice 1, leaves both clear for choice 2, and sets 2 for anything else. This file also defines RemoteDeleteMode(deletion, send, receive, bit2). The single-settings code has its own three-argument RemoteDeleteMode, plus WithSignalBit and WithBuzzerChoice. The .pag writer repeats the mode sum inline. I want one home for these, and SettingCommands already exposes the bit constants.

So SignalValue calls WithBuzzerChoice and WithSignalBit. WithBuzzerChoice treats only selection 0 as loud and leaves any value other than 0 or 1 with no bits. The transfer rule counts "no selection" as loud, so I map anything other than 1 or 2 to 0 before calling it, and I note that in a comment. RemoteDeleteMode leaves this file and its declaration here goes away, taking the four-argument form. The single-settings callers then pass deletion explicitly: true from the sub-box handler, and on, true, true from the main toggle. That keeps their old results. Tests should pin SignalValue for buzzerChoice values 0, 1, 2, −1 and 3 on a model above 19, and for buzzerBox on a lower model. They should also check that remote-delete modes match, with deletion off still giving 0 or 4.